In the Qt test's data function, the loop over NumericBoxes calls each raw entry `spec`, even though each entry is a space-separated line of box fields. The name suggests something the data isn't, which makes the row-building harder to follow. Please rename it to describe a raw line. Test behaviour and row names must stay the same.

The data function loops over NumericBoxes, which holds C strings. It turns each one into a QStringList by splitting on a space, then reads box[0], box[1], box[2] as the upper bound, and box.value(3). The raw string also serves as the prefix of every row name passed to QTest::addRow. The loop variable is called `spec`. The parsed fields are the real description of the box, so I'd rather call the unsplit C string `line`. That matches what it is, a line of text to be split, and sets it apart from the parsed `box`.

This is a pure rename. It only touches the loop declaration, the fromLatin1 call and the first argument after the addRow format string. The row-name format "%s '%s'" and the row data it builds stay the same, so the generated test names are unchanged. Nothing outside this loop uses the variable. No new test is needed beyond checking that the existing data rows still build and pass.